The read-out and write handlers in the main dialog do all the pager work themselves. They decide whether a pager is connected from the "Aktiv" checkbox. They drive the transfers on the raw link, keep backups and pick the messages, and they record which configuration the pager now holds. None of this can run or be tested without the dialog, and each end case has its own hand-written cleanup path. I want the pager-side decisions to live with the pager connection. The dialog should only show what came of each action, with the same behaviour the user sees today.

Today readFromPager decides whether a pager is there with host_.isChecked(ctl::Active). It then runs readOut on link_ and clock_ through runOnLink. finishReadOut switches over ReadOutEnd and handles each case separately. Cancelled restores the form and reports an empty backup path. NoVersion resets progress and the timer but never calls UpdateData(false). Incomplete unchecks Active when the pager is gone, keeps a backup and builds a message around its path. Complete falls through to applyConfiguration, imageToForm, selectPage and markConfigurationKept, and it keeps a backup too. NotStarted also falls through to the apply path, which looks wrong. Writing has the same shape: the lambda calls writeConfiguration with startImage_ and sleeps WriteResultWaitMs unless cancelled. finishWrite then chooses the message and calls markConfigurationKept on a clean write.

The underlying problem is that the dialog owns state that belongs to the connection. That state is whether it is active, what was last read or written, where backups go, and what to tell the user. The pager session object I am introducing already owns the link and the learn window. Its readOut refuses when it is not active. It leaves learn mode first and notes the version. It drops active_ when the pager is gone and keeps the read configuration on a complete read. It keeps a backup only for complete or Incomplete ends, and it builds the message only for reads that did not complete. So the dialog can ask session_.active() instead of the checkbox, and it can run the action through runOnSession with a SessionEvents sink instead of a WorkContext.

I could leave the switch in place and only swap the calls underneath. That would keep two sources of truth for "what ends how", though. I would rather have finishReadOut follow one path. It applies the configuration and reselects the page only when outcome.result.complete(), and unchecks Active when the session is no longer active. It resets progress, data and timer every time, tells the listener the result and backup path, and then shows backupFailure and message if they are set. finishWrite likewise shows outcome.message and adds the small-pager notice when slotsLeftOut is set. The held configuration is all the dialog passes now. The start image, the result wait and the kept marking are probably the session's concern, and I still need to confirm that its write covers them.

Some edge cases shift slightly. NoVersion now also calls UpdateData(false), which is harmless because the form was not changed. A cancelled read gets no backup, as before, since the session keeps one only for complete or Incomplete ends. NotStarted no longer falls into the apply path. A folder that cannot be written to is named once by the session and then stays quiet. That message is shown before the read's own message. imageToForm no longer appears here, so I need to check that applyConfiguration or the session's path still refreshes the image view.

Beyond this file, the learn-window and link-watch handlers move to the session's events in the same way. The header needs the session member, the Events class and the new finish signatures. The dialog loses its direct includes of the transfer read-out and write headers.

Tests should pin several behaviours. A complete read applies the form and passes the backup path to the listener, and an incomplete read leaves the form unchanged and shows the message naming the backup. A read or write that loses the pager unchecks Active. A write that leaves slots out shows both messages. Pressing read or write without an active session shows the no-connection message and starts nothing.